When the app quits with nothing changed since the last save, it still rewrites the project's list, its pages, the preferences and the login record. Each rewrite is a full temp-file, flush and rename cycle. For a long project the list alone takes seconds to reach the disk at every quit. A quit that changes nothing should write no file: every file should keep its modification stamp and content, and the quit should still succeed with exit status 0. Callers that really do need the bytes written again should keep that behaviour.

Today `stageFile` always opens a locked temp file in the target's folder, writes the bytes, flushes and leaves the rest to `commitFiles`, which renames it over the target. `writeFileAtomicallyReporting` just stages one file and commits it. Nothing asks whether the file already holds those exact bytes, so a state file saved again and again unchanged still pays the full write and fsync every time. At quit, for a long project's list, that cost is what hurts.

I want the skip decided inside `stageFile`, so both the single-file path and the grouped staged writes can use it. It goes after the filename and held-path checks, so those failures are still reported as before. On a match it returns a `StagedFile` with an empty temp name and fd -1. That is the same shape `discard()` leaves behind, though I still need to check that `commitFiles` treats such an entry as nothing to rename and not as a failure. I make this opt-in with a defaulted parameter, Write or Keep, and do not change the behaviour for everyone. Some callers may rely on the rewrite, for instance to refresh the stamp. Every existing call site, including the `Data` overload, stays as it is. The friend declaration in `StagedFile` has to match the new signature.

The comparison needs care. I open the file read-only and non-blocking, so a FIFO at that path cannot hang the call. I fstat it and require a regular file whose size equals the wanted size. Then I read it in chunks of at most 64 KiB, asking each time for up to one byte more than is still expected, so a file that grew after the fstat is caught. I retry on EINTR. Any read error, overshoot or mismatch counts as "not the same", and then the normal write runs. The function answers true only when EOF comes exactly at the wanted size. An empty payload against an empty file comes out true. A missing file comes out false.

The callers that save the project list, pages, preferences and login record at quit still have to pass Keep. The test should background the app so everything is saved, take the file stamp of every regular file under the root, and check that the list file is among them. It then requests termination and expects exit status 0. Finally it checks that no file is new and every stamp is unchanged, naming any file that was written.